Failure reports from the ruler and grid property windows use the labels "RulerPropertiesWindow_Click" and "GridPropertiesWindow_Click". Nothing in frmMain's showRulerProperties or showGridProperties says so. Anyone reading a report has to search for the string to find the handler. The mapping should be stated where each handler is defined.

Today showRulerProperties and showGridProperties each wrap their body in vlm::reportingFailures. They pass labels that follow an older click-handler naming style and do not match the Qt method names. A maintainer who reads a failure report naming "GridPropertiesWindow_Click" has nothing at the method that ties it back to showGridProperties. One fix would be to rename the labels to match the methods. That would probably break whatever groups or compares existing reports by these strings, so I'll keep the labels as they are. Instead I'll add a one-line comment above each reportingFailures call giving the report label the method uses.

Nothing about behaviour changes. endKeyboardMove and the openDocumentCount check run exactly as before, so no test is needed. Other handlers that use reportingFailures with mismatched labels may deserve the same note, and that needs checking separately.